When I review a dashcam recording in the sample player, I can't find and keep the moment that matters. I can't slow or speed playback or see the current speed. I can't step through single pictures. I can't jump between the jolts the G-sensor recorded. I can't cut a short clip out as evidence. I want all of these in the player, without breaking normal playback or shut-down.

Today the window builds its read-outs (total time, current time, the speed label, the Select All box) in CreateControls. There is nothing that reports the playback rate. The feature as a whole lives mostly in other files: the key handling, the marks found on the track reader's worker, the seek bar's marks, and the clip export. In this file I need two things. First, a play-speed read-out, created next to the speed text with a starting label of "1×" through wxString::FromUTF8 because of the multiplication sign. I add it to the same loop that gives the time labels white-on-black 8-point styling, so it matches them and needs no separate styling code.

Second, the clip export runs on its own std::thread, clipWorker_. Presumably that worker touches the library handle, the same way the track readers do. ShutDown already stops trackLoader_ and exportLoader_ before VexRelease, so I call JoinClipWorker in that same place. An export still running at close then finishes before library_ is released and nulled. A test should close the window while a clip export is running and check that shut-down waits for it.